The prediction operations in this header still carry menu-item names like N14Click and N15Click, which say nothing about what they do. On top of that, the cancel operation needs the host just to redisplay. I want names that describe the action, and I want cancelling to only change the season, with redisplay left to the caller. That would make the logic easier to read and to test without a host.

Right now CancelPredictions resets predicted slots, and N15Click wraps it with Accumulate, RankMatchdays and host.reDisp(). N14Click shows the prediction window only when it is hidden and returns whether the rows were rebuilt. The names come from menu-item identifiers, and they collide with the main window's own handlers of the same names. Because N15Click takes a SeasonHost, the tests need a fake host and count redisplays. I'm renaming: CancelPredictions becomes clearPredictedResults, N14Click becomes openPredictionWindow, and N15Click becomes cancelPredictions. I'm also dropping the SeasonHost parameter and include, so the menu handler is what redisplays afterwards.

One wrinkle: the helper that clears slots already owns the natural name "CancelPredictions". So it takes clearPredictedResults, and the user-facing command gets cancelPredictions. FormShow becomes showPredictionWindow and ApplyPredictions becomes applyPredictions. Every caller needs updating. The main window's handler probably has to call redisplay itself now, which I still need to check. The tests should show that ranks are recomputed after cancelling, even when there is nothing to cancel, and that real results stay.